While a dock bar is being dragged, the outline showing where it will land is almost invisible over the views' mid-grey background. A plain inversion turns that grey into nearly the same grey, so the user cannot tell where the bar will dock. The outline needs to stand out clearly against any background colour, the mid-greys included, and it must still erase cleanly when drawn a second time.

Right now DrawOutline opens a ScreenDc and draws the four edge strips of the target rect with patBlt and DSTINVERT. Each strip is `edge` pixels thick, and the side strips are inset so the corners are not drawn twice. Inverting is its own undo, so the same call erases the outline. The weak spot is mid-grey. Inverting 0x80 gives 0x7F, which looks the same, and that is exactly the views' background. I want to keep XOR, because the draw-twice-to-erase pattern depends on it. So I'll select a solid brush of rgb(0xC0,0xC0,0xC0) and use PATINVERT. XORing with 0xC0 flips the top two bits of each channel, and that moves every value by at least 0x40, a quarter of the range, whatever the background is. Flipping all bits doesn't give that guarantee, and a non-XOR colour would break erasing.

I still need to check how selectBrush on ScreenDc takes ownership of the brush from createSolidBrush and restores the old one. I also need the new gdi_objects include. In the test helper, the Overlay predicate should no longer be called Inverts, since the overlay is now an XOR mask and not an inversion. I'll rename it to Marks, and its check stays "any nonzero RGB". I'll also add a screenshot taken mid-drag off the edge, alongside the drag-back shot.